Mapping the virtual watch's USB disk into a Wine prefix restarts the prefix's wineserver, and that kills every running Wine program. A disk therefore cannot be plugged in or pulled while the program under test is running. Plugging and unplugging should work mid-session, and running programs should see the drive at once. Where no Wine is available, as in tests, the disk should simply be linked.

Right now MapRemovableDrive mounts a tmpfs, points dosdevices/<letter>: at it, imports a registry entry marking the drive "floppy", and then calls RestartServer. The restart is there because the mount manager only reads drive types when it starts. The header comment even tells callers to map drives before starting the program. That rules out a daemon that plugs and unplugs a disk on command while the program runs. When rigExe is set, I can instead have the rig tool run drive-add and drive-remove through Wine's mount manager inside the live session. The mount manager writes the link and the drive type itself, so nothing has to restart. I keep the old link, registry and restart path for a real prefix without the rig tool. I add a linkOnlyDrives field for folders that are not real prefixes, and the daemon sets it when rigExe is empty.

On failure, rollback should only remove the link if ReadLink shows it still points at our mountDir, so a link someone else wrote stays in place. If dosdevices/<letter>: is a real non-link entry, the rig path refuses rather than overwriting it. A failed drive-add is followed by a drive-remove. The unmap side needs matching branches. Tests should pin down three things: in link-only mode the link is created and removed, a failed map leaves no mount behind, and a foreign link is left alone.